Importing a design description goes wrong when its items are not separated by commas or semicolons. Some texts write the items with only blanks between them, use " - " as a divider, or end items with full stops. The importer then runs neighbouring items together, or leaves parts in the leftovers that it should have recognised. Such texts should be split into the same items as the comma-separated form, so that a printed or hard-wrapped description, in capitals or not, reads back into the design it describes.

Today JoinBlockLines splits the block only at line breaks and decides line by line whether to glue a line onto what it has built so far. A line counts as a new item when the text so far ends in a comma, semicolon or colon, when the line starts with one of those or a bracket, or when other tests pass. Inside the block itself, blanks never mark an item boundary. So a block with no separators at all, such as a run of item names divided by spaces, is only ever split where it happened to wrap. Until now the caller also turned every full stop into a comma before joining.

I want the joining to see the text before full stops become commas, and the caller also needs to turn " - " into ", " first. That means a full stop ending the text so far has to separate items exactly as a comma does, because the recognisers will later read it as one. For blocks that separate nothing, I treat every blank like a line break: I break the lines into words and let the existing pairing and joining-word logic rebuild multi-word items. I do not split on blanks everywhere, because a block that already uses commas has blanks inside its items. Commas inside brackets separate pieces of one item, not items, so the check tracks bracket depth, and an unmatched ")" never drives the depth below zero.

Tests should pin down several cases. A block without separators is split word by word and then rejoined into known items. A block whose only commas sit inside brackets counts as having no separators. A block with a real comma keeps line-based splitting. A trailing full stop separates items. Hyphen-divided words still join. The generated round trip should cover all of these.